Format readers are tested by reading into a full Document and counting rows in its table. This ties reader tests to the whole editing session even though readers only need a place to put entries. Reader tests, including the long-line memory test, should instead read into a plain list of entries. They should keep checking the same results without depending on Document.

Today the long-line test builds a Document, wraps it in a ReadContext together with a UiPort and a ProgressReporter, reads guarded bytes for cases including a Txt and a Csv case, and checks that no allocation reaches 1 MiB and that session.table.rowCount() is 1. ReadContext is now moving to take an entry sink rather than a Document. The table-backed sink lives in files/table_entries.h, which file_operation uses as it becomes part of files/, and the "Check Name" option is set on the context by the caller. So the natural test double is the test-side EntryList from formats/entry_list.h. I construct it with defaults, hand it to ReadContext, and compare list.entries.size() with 1u. I use 1u because size() is unsigned.

The includes also have to follow the move. file_operation.h and folder_conversion.h now come from files/, and temp_folder.h from support/. The other reader tests (gpi, unkept data, the streamed-read oracle) switch the same way, so this test should still pin down the same two facts. The overlong line yields exactly one entry, and reading it costs no large allocation, now measured without a table in the way.